The CSV manager only knows calendar, todo and memo converters. Importing or exporting text messages or emails through it fails because no converter is registered for those types. Exporting host-held records (from the PC side) always returns -1, so text messages held on the host cannot be written to CSV at all. Message and email CSV should work like the other types, and host-side message export should actually produce a file.

Right now the converter table holds entries for CSVTYPE_CALENDAR, CSVTYPE_TODO and CSVTYPE_MEMO only, so FindConverter yields nothing for CSVTYPE_MESSAGE or CSVTYPE_EMAIL and every operation on those types falls through to the no-converter path. ExportFromPC ignores all its arguments and returns -1 unconditionally; its comment already says the contact and text-message converters are meant to handle it. With the message and email converter classes available, I include their headers and add two Entry rows to kConverters, which makes the generic import/export routing pick them up with no further dispatch code.

ExportFromPC is not part of the shared CCSVItem interface, so in that function I create the converter through CreateConverter and dynamic_cast it to CCSVMessage, and call its ExportFromPC with profile, path and records. Putting a virtual in the base would push a stub onto every converter for one caller, so I keep the cast local. If the cast fails, I return -1. The groups and groupLinks arguments stay unused. Email, calendar and others keep returning -1 from this path, as do contacts until that converter exists. The path is passed through unchanged. Tests should check that message and email types resolve to converters, that ExportFromPC with CSVTYPE_MESSAGE returns the converter's result, and that any other type still gets -1.